The event log only stores and backs up events: nothing polls the controllers, runs scheduled tasks or mails notifications in the background. EventLogger needs to start these three background jobs, and to stop them cleanly before its connection closes. It must refuse to start twice or without its dependencies, and it must be able to start again after a stop.

Today the shared state behind EventLogger, its Impl, holds only the sqlite connection, the database path and the backup mutex. It has nowhere to keep background threads or a way to tell them to stop. The poller, scheduler and mailer each loop until a stop signal, so Impl needs one StopSignal for all three, a slot per thread, and a mutex so that Start and Stop cannot overlap. I'm wrapping std::thread in a small WorkerThread. std::thread throws std::system_error when it cannot create a thread, and Start should answer false instead of throwing. Started() lets Start refuse while any slot is live, and Join() is a no-op on an empty slot, so calling Stop twice is harmless. Naming the indices kPoller, kScheduler and kMailer keeps the array readable.

Start lives in its own file, so a program that never starts the threads needs none of that code. Stop and Close probably need a look in event_logger.cpp: they must signal, join all three threads, and only then close the connection. Tests should pin down several things. Start fails without a db, without config, or without smartInterval, and fails a second time while running. Stop is idempotent, Close stops the threads first, and a restart after Stop works.